The line editor reads keys as bare numbers (13, 8, 19, 27, 1, 4, 6, 32), with comments to say which key each one is. Other screens already use named key codes from a shared header. The line editor should use the same names, so every place that handles keys reads alike and no number can drift from its meaning.

EditLine reads the low byte of KbdReadKey and switches on raw values. Enter (13) finishes the line. Backspace (8) and Ctrl+S (19) delete the last character. Esc (27) and Ctrl+A (1) clear the whole line. Ctrl+D (4) copies one character of PreviousLine, and Ctrl+F (6) copies the rest of it. Anything at or above 32 is appended. The keycodes header has only KeyEnter, KeyEsc and KeySpace, so I add KeyCtrlA, KeyCtrlD, KeyCtrlF, KeyBackspace and KeyCtrlS with the same values. That keeps a single header as the place where key values live, instead of a second local list inside this file. I keep the short comments on the Ctrl+D and Ctrl+F cases because they say what the keys do, which the names alone do not. The printable test becomes ch >= KeySpace, which is still 32.

The enum's underlying type is uint8_t and ch is uint8_t, so the cases compare exactly as before, and the default branch still filters out other control bytes. Nothing should change in behaviour. A test should still pin it down: Enter returns the line and stores it as PreviousLine, Backspace and Ctrl+S each delete one character, Esc and Ctrl+A clear the line, Ctrl+D and Ctrl+F copy from the previous line, and control bytes below 32 that have no case are ignored.